Two allocation costs want fixing. First, fresh heap pages are made present one page fault at a time, on the first write to each page, which slows bulk allocation. Second, when the chunk cache fills up from a fresh heap, it carves all the link chunks in one run and all the data chunks in another. A link therefore sits far from its data, and every link a reader follows costs an extra cache miss. Fresh items should be laid out with each link directly followed by its data chunk. Recycled chunks must still be used before any fresh space is carved. Fresh heap space should already be backed by the time allocations reach it.

Today `carve_run` and `heap_alloc_bytes` bump `heap_next` under the heap lock and return fresh space. Nothing prepares those pages, so the first write to each page takes its own fault. `ChunkCache::refill` calls `heap_alloc_chunks` once for a batch of links and once for a batch of data chunks, then pairs them up in order. On a fresh heap the current test expects link i at 64 + i*24 + 2 and its data at 64 + 100*24 + i*184 + 2. Links and data end up in two separate regions, so a reader walking links touches both regions.

For the faults, I'll add a helper that runs after each bump. It does nothing unless the bumped range [begin, end) crosses a multiple of a 1 MiB window. When it does cross, it populates [begin, end + window) in one `platform::prefault_for_write` call, clamped to `heap_end`. That costs one call per megabyte instead of one fault per page. At most a window's worth of file past `heap_next` gets backing early. Prefaulting the whole file up front would waste backing, and prefaulting on every allocation would make a call per allocation. I still need to check that `prefault_for_write` behaves as I expect on each platform. The helper runs without the lock: the caller owns the bumped range, and `heap_end` never changes. Since the spare check guarantees end ≤ `heap_end`, `heap_end - end` cannot underflow.

For locality, I'll add `heap_alloc_pairs(heap, count, first_unit, second_unit)`. It carves `count` adjacent pairs in one bump. It only does so while both units' free lists are empty, which keeps recycled chunks first. I'm leaving `heap_alloc_chunks` alone because it threads runs and recycled chunks through payload links, and interleaving two classes doesn't fit that.

The new function returns null without touching errno in several cases: a null heap, count 0, a unit above `max_unit`, a unit without a free list (`free_head_field` gives 0), `count * pair_bytes` overflowing 64 bits, a non-empty free list, or too little spare room. The caller then falls back to `heap_alloc_chunks`, which reports the real error. After releasing the lock, it prefaults and then writes each pair's `chunk_size` and `unit`. That is fine because the range is exclusively the caller's. In `heap_alloc_bytes` I'll hoist `block_offset` out of the locked block and return right after `report_out_of_memory`. Otherwise the prefault would run on a failed allocation with offset 0.

Beyond this file, the header needs a declaration documenting this contract. In `refill`, each batch first tries the pairs call and otherwise falls through to the existing two-run path. I'll pull the link/data wiring into a shared `append_item` lambda so both paths build items the same way. The pairs path has no allocator run links to read before overwriting, so it just steps by `pair_bytes`.

Tests should pin down the fresh layout. `take(1)` should yield 100 items with link i at 64 + i*208 + 2 and data at 24 bytes past the link start. `heap_next` should stay at 64 + 100 * `block_item_bytes`, and the data unit should stay 176. A second test should free a link chunk first and confirm that refill uses it before any pairs are carved. I'd also check that the pairs call returns null with errno unchanged when a free list holds a chunk or room runs out. Prefaulting has no visible effect beyond timing, so the tests only need to show that allocation results are unchanged.